In the video import picker, if I pick an album while a library refresh is still scanning, the grid jumps back to the whole library when the scan ends. The album I picked last should stay on screen, including any new files the scan found in it.

Right now `refresh()` bumps `refreshesRunning_` and hands `import_picker::reloadLibrary` a callback. When the scan finishes, that callback always runs `fetchAll()` and then `reloadAssets()`. Any album the user picked in `albumDidSelect` during the scan gets thrown away. `selectedAlbumIndex` still names that album, so the grid no longer matches the selection. The fix needs a way to know whether a choice happened after the refresh started. I'll keep a counter, `albumChoices_`, and increment it in `albumDidSelect`. `refresh()` captures the counter's value, and the callback compares it with the current one.

A counter works better than comparing `selectedAlbumIndex`, because picking the same album again still counts as the user's latest request. If a choice came in and the index is not 0, the callback re-fetches `currentAssetCollection` with `makeFetchOptions()`. Otherwise it keeps calling `fetchAll()`. Picking "all" (index 0) then falls through to `fetchAll()`. The photo and combined pickers need the same fix, and the header needs the new member. A test should hold the scan, choose an album, add a file to that album, and then check three things: the item count is the album's count plus one, `fetchResult` matches it, and `selectedAlbumIndex` is unchanged.